The command-line tool handles each game through its own hard-coded branch. Rendering picks the drawing by comparing game names, and writing the samples calls each game's builder directly. Adding a game means editing every command, and a game left out falls through to the word-search drawing. Opening a file must also reject a file this command cannot read.

Commands should find a game's behaviour and subcommand name from the shared game table. Starting a new puzzle that fails should report a proper not-built error instead of being ignored.

Today RecordGamePicture compares Game.GameName against literal strings like "JumbledUp" and "WordLabirint" and falls back to RecordWordSearch. The sample writer has a separate function per game that builds through JumbleBuilder, LostLettersBuilder, MazeBuilder or WordSearchPlacer. Game.New() is called there with its result ignored. I want these paths to go through the game descriptors in the table instead. The helpers header therefore needs two things. One is CommandName(TypeName), which reads CliName from FindGameByTypeName, so subcommands take their names from the table. The other is StartNew, which throws CliFailure(NotBuilt) when New() refuses.

I am not adding another per-command switch. That would only move the duplication. OpenAnyGame now also checks the value LoadFromFile returns and reports "File format is incorrect" if the load does not take. I am documenting on it that DescriptorOf(Game) is never null after a successful open, so callers can dereference it. Since CommandName dereferences the lookup, it must only get type names that are in the table. Tests should check that a failed New or build gives NotBuilt. They should also check that every sample and render path still matches what it produced before.